The crash-safety tests only compare what a reader sees before and after an interrupted or failed commit: record contents, long texts and table ids. They never look inside the engine. A broken index, a leaked block or a stale free list can therefore pass as long as the visible rows match. The goal is for these tests, and the other record, collection, transaction and format-limit tests, to also confirm that the engine's internal structures are consistent at the key points. That should hold after a fill, after the open that repairs an interrupted commit, and after a failed commit on the same handle.

Today the crash tests use Content to rebuild a reader's view of the file: the EXTRA table id, then every live record from 1 to tlvNumberOfRecords with its name, number and long text. FailedWriteAtAnyPointLeavesTheFileAsBefore and KilledWhileCommittingOverAndOver compare that view, or per-record generations, against what was expected. Nothing in these tests checks the engine's internal bookkeeping. An open that restores the visible rows but leaves an index, a free-id chain or a block map half rewritten could still pass, and the next write would then hit the damage.

My plan is to call the project's internal consistency check, EngineConsistent, at the points where the engine's state is supposed to settle. The other test files get the same treatment in this batch, so the crash tests should follow the same pattern. I will not write a second checker inside this file. One shared routine keeps all tests judging the engine the same way, and it can accept an option such as Indexes::Balanced for stricter expectations.

The call sites follow what each one claims. At the end of Fill, after a single transaction of straightforward inserts and long-text sets, I can ask for balanced indexes as well as general consistency. After Change and a fault, the file may have been restored from the journal, and I am not sure those trees stay balanced. So in Content, in the loop of KilledWhileCommittingOverAndOver, and after the failed commit, I only ask for plain consistency. In Content the check goes right after the read transaction starts and before any lookup. That way it looks at what the open left behind rather than at state a read has already touched. I want to put a short note on Content saying the open repairs an interrupted commit and the inside must be consistent at once.

In the failed-commit test the check goes after the fault is switched back to Off and the error 16 has been confirmed, but before the new read transaction. The claim is that this same handle carries on with the old contents, so its in-memory structures must be sound before anything else is read. Running the check while the fault is still armed would let its own reads fail and blur the result. Every new call should be EXPECT rather than ASSERT, and the ones in Content and in the killed loop carry a message naming the path or attempt. A failure then points at the right iteration without stopping the remaining fault positions.

While editing I will also adopt the brace-initialisation style the formatter now produces, for example Row row{} and ScratchFile file{"crash.vdb"}, and let the long CreateProcessA call wrap as the formatter prefers. These are style changes only. The other test files get the same formatting and their own consistency checks, so the suite stays uniform.

Pinned down by the checks: after every simulated failure point, whether a failed write, a killed loop or a dying child process, reopening the file gives not only the same rows but an internally sound engine. The same is required of the handle that saw the failed commit. I still need to confirm that EngineConsistent works inside a read transaction and does not itself write. If it did, it could change the file-equality comparisons against before that these tests depend on.